When the dashboard is ended by SIGTERM, SIGINT (Ctrl-C) or SIGHUP, for example at session logout or by `kill`, it should leave the same way the Exit button does: serial ports released, files closed, and exit status 0. It should not be cut off mid-write with meter ports still held.

Today the dashboard's main wires up the application, options and the main window, then calls window.Start and show. Nothing handles termination signals, so a signal takes the default action. The process dies without the orderly shutdown that MainWindow::Exit performs, and the exit status is not 0. I want a signal to go through exactly the same path as the Exit button. So I create a quorvel::StopSignals object early in main, right after the application names are set. Its stopRequested signal connects to MainWindow::Exit, which keeps the shutdown logic in one place instead of a second, signal-only path. Exit has to finish before the event loop stops, so MainWindow::exitFinished connects to QCoreApplication::quit rather than quitting directly from the signal.

StopSignals probably has to turn the async signal into a Qt signal safely, for example through a self-pipe or socket notifier. That needs a look. The help text's exit-status section also needs updating to say that 0 covers SIGTERM, SIGINT and SIGHUP. A test should send each signal to a running dashboard and check for exit status 0 and that the ports are free afterwards. A repeated signal during Exit should not start a second shutdown.